When a port is opened with software flow control (fcXonXoff, fcTranXonXoff or fcRtsCtsXonXoff), the terminal driver is told to act on XON and XOFF. The package layer uses those exact bytes, 0x11 and 0x13, as frame head and tail, so the driver eats them and frames never arrive whole. Software flow control should stay off on the device whatever is requested. The hardware RTS/CTS handshake should still follow the setting.

Right now setFlowControl clears CRTSCTS and the IXON/IXOFF/IXANY input flags. It then sets CRTSCTS for the RTS/CTS modes, sets IXON|IXOFF for fcXonXoff and fcRtsCtsXonXoff, and sets IXON alone for fcTranXonXoff. The comment above it already says that head and tail are XON and XOFF, but it reasons that turning software flow control on only when asked is enough. It is not. Once IXON is set, the tty layer consumes 0x11 and 0x13 as flow bytes instead of passing them up. Frame boundaries then vanish on receive and output can stall. No option for the software modes keeps framing intact.

I'll keep the initial clear of all three input flags and drop the two branches that set them again. CRTSCTS stays tied to the setting, so fcRtsCtsXonXoff still gets the hardware handshake. I'll rewrite the comment to say the software part is ignored on purpose. Another way would be to refuse the software modes outright. That would break callers who pass them today, so I'd rather accept the value and simply not apply its software half.

The test OtherLineSettingsReachTheDevice currently checks the XON/XOFF flags per case through an iflagSet field. I'll remove that field and assert that IXON, IXOFF and IXANY are all zero for every case, including IXANY, which the old check ignored. The existing cflag expectations, especially CRTSCTS being set for fcRtsCts and fcRtsCtsXonXoff and clear for the others, still hold. They pin down that the hardware half is untouched.